The command line has no help. "stockbook --help" is a usage error, "stockbook encipher --help" enciphers the word "--help", and the only usage text goes to standard error with exit status 2. The usage lines also leave out "--settings FILE" and sit apart from the commands they describe, so they drift. I want "--help" or "-h" to print the usage on standard output and exit 0, both for the whole program and after any command. Unknown options and commands should be named in the error. There should be a way to encipher a text that begins with a dash.

Today main looks only at argv[1]. If it is "--version", main prints the version. If it is "serve", main hands everything to ServeMain. Otherwise it looks up the kCommands table, whose usage strings are short fragments such as "db init". The session command functions keep their own copies of those strings: DbCommand has "stockbook db init", AccountCommand has a two-line literal, and EncipherCommand has "stockbook encipher TEXT". The same usages are written twice and neither copy mentions "--settings". No path recognises "--help". Parse treats anything that does not start with "--" as a word, so "-h" becomes a positional argument. EncipherCommand enciphers its single argument whatever it is.

I want one source for the usages. I will define kDbUsage, kAccountUsage and kEncipherUsage next to the commands, written as full lines that include "[--settings FILE]". A Commands() list will pair each name with its function and usage, so main's table goes away and main's Usage loops over Commands(). Each command first checks AsksForHelp(args) and calls Help, which writes to ctx.out and returns 0. Usage errors still go to the error stream with status 2. AsksForHelp stops at "--", so a help flag after the separator stays text.

Top-level parsing moves into ParseCommandLine. That way its decisions can be tested without running main, which only switches on the result. Leading dash words are "--help", "-h", "--version" or "--settings FILE". Anything else is "unknown option X", and "--settings" with no value gets its own message. An empty line is a plain usage error with no message. A line with only settings and no command says "no command given". The command must be "serve" or one of Commands(), or the error is "unknown command X". For every command except serve, a "--settings FILE" after the command name is taken as well. Serve keeps its own words untouched, because ServeMain parses its own options, including "--settings". Main puts a leading settings file in front of serve's words, so one named after `serve` still wins. ServeMain needs its own "--help"/"-h" branch that prints to stdout with status 0.

Encipher needs a way to pass a text that begins with "-". I will accept "--" as the first argument and drop it. A lone argument that starts with a dash and is longer than one character becomes "unknown option …" instead of being enciphered. A bare "-" is still text. In Parse, any word of two or more characters that starts with "-" now goes to the option check. A single-dash word ends up with an empty name, so it fails as unknown rather than slipping in as a word.

The header has to declare CommandEntry, Commands, AsksForHelp, and a CommandLine with an Action enum (kRun, kHelp, kVersion, kUsageError), an optional settings_file, command, args and error. Main includes it and drops <cstring>. Its header comment and the serve usage string should describe the new form.

Tests should pin ParseCommandLine for each case: help and version before a command, an unknown leading option, "--settings" with no value, settings with no command, an empty line, an unknown command, and "--settings" after an administrative command versus after serve. They should check that a command's "--help" prints the usage to the output stream with status 0, that "-h" after "--" is not help, and that "encipher -- -x" enciphers "-x" while "encipher -x" is a usage error. A single-dash word given to account should be rejected.